The pipe name "\\.\pipe\NorvaneTunnel" is hard-coded in several places: the service header, the client, the bench tool and the tests. The service name is spelled out separately too. These literals can drift apart. The pipe server should also pass ownership of each connection's pipe handle explicitly instead of as a raw HANDLE, so that a closing path cannot be missed.

This header declares its own kPipeName literal. The client, the bench and the wine service test each keep their own copy of the same string, and the service test and the service main spell "NorvaneTunnel" out for the service name as well. The engine gets a shared names header, so this constant goes away. The server source then uses names::kPipeNameW in CreatePipeInstance. Any other reader of service::kPipeName probably needs a look.

HandleConnection takes a raw HANDLE today and promises to always disconnect and close it. That promise rests on a comment. I'll have it take win32::UniqueHandle by value, which makes the ownership transfer visible at the call site, and CreatePipeInstance will return one too. That needs the scoped_handle.h include here. unique_handle.h is being renamed to it. The caller now has to move the pipe into HandleConnection. The service test should still show that a client reaches the pipe under the shared name.